The fake disk system used by the camera tests cannot stage two failure modes that real hardware shows. The camera cannot vanish in the middle of a setter's register exchange, leaving later image reads hung. The disk list also cannot change between enumeration and opening, as when a camera is unplugged and another USB disk takes its drive number. New tests need both, to check that the stream ends cleanly and that a drive whose identity no longer matches is never read.

Today FakeCameraDisk can be unplugged, fail image reads from a given count, or stall image reads until Unstall(). FakeDisks::OpenDrive records the number, then hands out a drive for any attached disk that is not unplugged. Neither path can express "the camera went away during a register write while streaming". Nothing can run between DiskIdentities() and OpenDrive() to swap the enumerated identities.

For the first, I'll add a one-shot flag on the disk, vanishAtRegisterWrite. In the command-write path, when the block is kRegisterWrite and the flag is set, the fake clears the flag, sets stallImages, and returns false. The setter then sees a failed exchange. Meanwhile the acquisition loop blocks on its next image read, so the loop cannot detect the loss itself. That is exactly the case a test must pin down: the setter's failure alone has to put the device into state 5 with FrameStatus::Error. The test still calls Unstall() so that StopAcquisition can join. Plain unplugging wouldn't do here, because the loop's own read would notice it and hide the behaviour under test.

For the second, I'll give FakeDisks a std::function hook, beforeOpen, called at the top of OpenDrive before the mutex is taken. The hook may then reassign identities without deadlocking. The test can swap the list to a flash stick and expect SelectDevice to fail with no transfers recorded. I'll also include <functional>.